When the converter reopens, it should reselect the category the user had chosen last time. Today the stored text has to match an entry exactly, so a change in case means the wrong category comes back. The match should ignore case, using the catalogue's own name comparison, and fall back to the first entry when nothing matches.

The header comment describes the restore as steps 4 to 6: look up the stored text among the list entries and pick the matching one. I want that rule as a plain function in SettingsStore that takes the entries and the stored string and returns an index, so I can test it without a window. For comparison I use CompareNames from CatUnits. A hand-written toUpper or QString::compare would probably drift from how the catalogue itself sorts and compares names, and accented names like "Ångström" need to behave the same way. That means SettingsStore.cpp has to include CatUnits.h.

The edge cases are these. The first case-insensitive match wins, so "bar" against "Bar" and "BAR" gives 1. A text that is missing or empty falls back to entry 0, which is the "*All units" item. An empty list returns -1, meaning nothing to select. The data-driven test covers every one of these, plus an exact match, a case-only difference and an accented name in another case.